The shared test fixture for stepping the physics world has a vague name, StepFixture. It builds an island master and adds bodies and contacts to it. Tests that derive from it should get it under a name that says it is about islands, so readers know what scope it covers.

Today StepOdeTest, StepWorldTest and StackTest all derive from StepFixture. That fixture's SetUp calls PhysicsFixture::SetUp and then creates a master through MakeMaster. Its helpers, MakeDynamic, AddContact, AddPlaneContacts, AddBoxOnBoxContacts and StateHash, all work against that single master. The name "Step" does not say that everything runs through one island master. That will get confusing if other kinds of stepping fixtures show up later. I am renaming the class to IslandStepFixture. I am not adding a second alias or a wrapper, because a plain rename keeps one name to search for.

The fixture's behaviour does not change. The rename covers the class declaration, every out-of-line member definition and every derived test. In StepOdeTest I also need to update the explicit base calls in SetUp and TearDown, or they will not compile. Apart from that base class, its ODE world setup and teardown stay as they are. I should grep for any other StepFixture use, including in test build lists. No new test is needed: the existing suites must still build and pass with the same results.